Only one file can be sent at a time. A user who picks several files has to wait for each one to finish and then start the next by hand. Cancelling should also stop any files still waiting. The session needs to know whether a send ended with the file delivered or with a stop, so that the next file goes only after a success. It also needs to know when a reception has ended, so the next file does not start while one is still arriving.

Today FileSender runs a handler with no arguments whenever it goes idle, whether from finish(), abort() or cancel(), so the owner cannot tell a delivered file from a failed one. I am making the idle handler take a bool: finish() passes true, and abort() and cancel() pass false. That way the session can move on to the next waiting file after a success and drop the rest, or handle them differently, after a failure. I am not adding a separate completion callback, because the single idle point already covers every exit. FileReceiver gets a matching handler, run from stopped(), so the session can hold off the next file until a reception is also over. That work lives in the session's scheduling code, which still needs writing and checking.

Sending files back to back also brings out a timer problem. bufferDrained() only called pump(). When the sender is blocked by buffer room rather than waiting for answers, meaning m_outstanding is below m_window and m_nextRecord is at or below messageCount(), the answer timer can run out even though the peer is reading. So in that case I restart m_answerTimer before pumping. Tests should check that finish passes true and abort and cancel pass false. They should check that the receiver handler runs on every way a reception ends. They should also check that a slow drain does not trip the answer timeout.